Printing a grid currently lives entirely inside the grid view's print handler: column sizing, scaling to the page, pagination, header and cell drawing, and grid lines are all in one long method on the view. That makes the print layout hard to read, impossible to exercise without a full view, and unavailable to any other place that wants to print tabular model data. I want grid printing separated from the view into its own reusable unit that takes the model, the shown columns, a base font and the printer. Printed output must look exactly as it does today.

Right now GridView::OnPrint does everything itself. It takes ShownColumns() and returns early if none are shown. It derives a 9-point text font and a bold title font from the view's font, measured against the printer. It sizes each column to its widest header or cell text plus padding, then computes a scale clamped between 0.5 and 1.0 so a wide grid prints smaller. If the grid is still too wide at half size, it shrinks every column proportionally and elides the text. It then splits rows into pages from the row and title heights, and on each page draws a shaded header band, the elided headers and cells (honouring each cell's TextAlignmentRole), and grey hairline grid lines.

Nothing here is broken. The problem is where it sits. Almost none of it depends on the view: it needs the model, the column list, a base font and the printer, and it draws with a painter. Keeping it in the view hides a layout algorithm inside a UI class. It cannot be tested without building a view, and it cannot be reused.

So I will move it into a small GridPrinter class in gui/grid, next to GridModel and GridDelegate. Its constructor takes the model by reference, the shown columns, the base font and the printer. A Print(painter) method does the work. OnPrint shrinks to one line that builds the printer object and calls Print. I considered a free function. A class suits better because the computed state (fonts, metrics, padding, widths, total, scale, row and title heights, rows per page) is shared across the measuring, pagination and drawing steps. As members, those steps can become separate private methods instead of one long body. I considered keeping a helper inside GridView too, but that would still tie printing to the view and gain nothing for testing.

The move has to keep behaviour exactly. With no columns, nothing is drawn, and that early return has to live in Print now, since OnPrint no longer checks. With zero rows there is still one page, holding just the header, because pages is at least 1. rowsPerPage is at least 1 even on a tiny page. The painter save and restore around the scale must stay paired, and printer.newPage() must still only be called between pages. The font is copied from the view at call time, so holding a copy rather than a reference is fine. The model and printer references only have to outlive the single Print call.

Other changes go with this. The new header and source files need registering in the build. I also need to check whether GridView's source still needs the includes it used only for printing, such as the font metrics, pen and algorithm headers, and drop them if not. The type passed for the model should be whatever m_pModel points to, or a base model type if that covers everything used. Printing only calls rowCount, index, data and headerData, so a plain item model interface probably suffices and makes reuse easier.

A test should pin down the layout, ideally with a QPrinter writing a PDF. It should check that a small model prints on one page and that enough rows split across the expected number of pages. It should confirm that empty columns produce no output and that zero rows still give a single header-only page. For a very wide model, it should check that the scale bottoms out at half and the columns are narrowed to fill the page width.